The help text of quilvane always describes the Linux setup: running as a systemd daemon stopped by SIGTERM, and -INSTALL/-UNINSTALL registering SrvQuilvane.service. On Windows the program runs as the service SrvQuilvane, is stopped with net stop, and is installed with /INSTALL as administrator. Users there get misleading instructions. The usage screen should describe the running and installation of the system it is built for.

Right now kUsage is a single constant. It holds the title, the systemd daemon line, the -INSTALL/-UNINSTALL lines, and then the platform-neutral switches such as -ONCE, -EXPORT and -IMPORT. The same text is printed for -help and appended after "Unknown switch". The only part that varies by system is the block about running and installing. The service layer already deals with per-system behaviour (there is a _WIN32 section in its header), so I want that layer to supply that block through HostUsage(). The usage text then becomes three pieces: kUsageTop (the title and a blank line), the host lines, and kUsage with the common switches. I could put #ifdef blocks inside main's string literal instead, but that would spread platform knowledge into main, and the installer code already sits with the service.

The help path changes from fputs to printf with three %s arguments. The unknown-switch path gets two more arguments in the same fprintf. The order has to stay title, host lines, common switches, with the blank line coming after the title. Each host implementation needs its own HostUsage definition. The Windows one uses slash switches and mentions net stop, and the Linux one probably keeps the systemd wording. I still need to check that it exists. A test should check that -help output contains the host's install line and still lists -ONCE, and that an unknown switch returns 2 and prints the same combined text on stderr.